When the focused control is destroyed, sheet enter and exit callbacks go wrong. A typical case is a grid's cell editor that closes while a message is showing. A sheet that held the focus then gets no exit when the focus leaves it, and may get a second enter when the focus comes back. Each sheet should get exactly one exit when the focus leaves it and one enter when it arrives, even if the previous control is gone.

Today focusMoved decides both the exits and the enters by asking, for each sheet, whether it is an ancestor of `from` and of `to`. `from` probably comes from the `last_` QPointer. When that control has been deleted, for instance a grid cell editor closed during a message box, the pointer reads null. `within` then reports that no sheet held it. As a result the old sheet's exit never fires, and the sheet being re-entered sees the focus as arriving from outside and fires enter again. Membership has to be recorded at the moment the focus arrives, not worked out later from a widget that may be gone.

So I keep a per-sheet vector, `lastIn_`, filled from `to` on every move, and compare it against the saved previous vector. The saved vector is resized to `sheets_.size()` and padded with false, so sheets added since the last move count as not entered. I still skip the whole call when `from == to`.

A test should delete the focused child of a sheet, then move focus outside it and check that exit fires once. It should also cover moving back into the same sheet without a duplicate enter.